The platform shell layer still offers a merging move: it moves a folder's contents into a destination, merging folder trees and replacing files without asking. It has separate Windows and non-Windows implementations and its own test. It is no longer needed, so it should go from the interface on every platform. That leaves less platform code with subtle rules to keep consistent.

Today `MoveMerging` takes a source pattern (a folder followed by a wildcard) and a destination. On this non-Windows side, it uses the pattern's parent path and does not look at the mask. It returns `ENOENT` when that folder is missing. Its `MergeInto` creates the destination, recurses into folders that exist on both sides, and renames everything else into place, deleting a conflicting target first when either side is a folder. It stops at the first failure and reports it through errno. The Windows side drives `SHFileOperationW` with `FO_MOVE`, merges folders itself because Wine's shell does not, and falls back to `MoveFileExW` for long paths. The two sides already differ in small ways, such as how they treat the mask and which failure codes they return. Keeping them in line costs effort that only pays off if someone calls the function.

I remove the function and its helper namespace from both implementations and from the header declaration. I also remove the `Shell` test that exercised it, along with that test's includes of the files and shell headers, so the IniFiles tests in that file still build on their own. Before removing anything, I still need to search for remaining callers of `Shell::MoveMerging`. No new test is needed. What matters is that both platforms build cleanly. I also need to check whether `<filesystem>` or the `fs` alias is still used in this file after the change.